At startup the game copies its shipped map files into the user's files folder, which mixes the program's own files with the user's. The shipped maps should stay in the program folder. The Qt open dialog should still make them easy to reach, through a place in its side bar.

Today the CChildView constructor calls maps::CopyMissingShippedMaps, which copies the program's maps into g_userFilesFolder. QtFileDialogs::OpenFile uses the static QFileDialog::getOpenFileName, which gives me no way to change the side bar. I want the platform FileDialogs interface to accept folders to offer, and I make that a virtual OfferPlace with an empty default, so dialogs that have no places can ignore it. The Qt header keeps the folders in a places_ vector. To use them, OpenFile has to build a QFileDialog instance. There it sets open mode and existing-file mode, appends each place's local URL to sidebarUrls() unless it is already there, and execs. Cancel, or an empty selection, returns nullopt.

The constructor offers maps::ShippedMapFolder(g_programFolder) only when g_programFolder is not empty. The scripted headless dialogs record the offered places so that tests can check them. A Qt test should run the dialog offscreen. It checks that the offered folder appears in the side bar, and that a map chosen there is returned as the full path.